When a keychain save or removal throws during its call to the secret store, the change is treated as settled, yet it may never have reached the store. A later load, for example the one after an unlock, then takes the store's stale copy over memory. A removed token comes back, or a newly saved one reverts to the old value, and the change is never tried again. A call that throws should be handled like a refusal from the store. Memory stays the truth for that key, no load overrides it, and the change is asked again after the next load.

Today queueSaveLocked and queueRemovalLocked each enqueue a job that calls store_->store or store_->clear directly. If that call throws, the exception leaves the job before noteStoreAnswer runs, so the key is never marked unsettled. The existing test only checks that the queue logs the throw and that later changes still land. The header comment describes unsettled keys only for failures the store answers. A throw falls outside that, so the next load reads "old" from the store and replaces what memory holds. That is wrong for both a save and a removal.

I want a small helper, callStore, that wraps each store call. It catches anything thrown, calls noteStoreAnswer(account, false) so the key is unsettled exactly as it is for a refusal, and rethrows. The rethrow matters because the queue already logs what was thrown and moves on to the next change. Swallowing the exception here would lose that log, and so would turning it into a failure Status. Wrapping once in a template keeps both enqueue sites identical without duplicating try blocks. A noAnswer status still returns before noteStoreAnswer, so retries on silence stay as they are. The header comment needs a clause saying that a throwing call also leaves the key unsettled, and the declaration of callStore goes beside noteStoreAnswer.

The test runs both cases, a store that throws on save and one that throws on clear, starting from "old" in the store. After draining, the store must still hold "old". Then a fresh load must come back loaded, read(tokenKey) must equal memory's view ("new" or nothing), and after draining again the store must match, which shows the change was asked again. The old test's comment should stop saying a throwing change "counts as done".